When a copy is carried folder by folder, the plan's total byte count comes out wrong. Folders that are carried on their own are not fully reflected in it. The total should count everything the copy carries, including those folders, so that sizes and progress are accurate.

Today planCarried sets plan.bytes from the first element of what carrier.folder returns for the top folder. When the copy is split into parts, each folder's bytes leave out those of the folders that are carried on their own. The top folder's figure therefore misses the subfolders pushed as separate batches. In the test, the top batch holds 10 + 40 + 10 bytes, or 10 + 40 + 5 + 10 when not shut. The sub folders carry a further 20 and 30, but plan.bytes only reflects the top figure.

The fix is to use the second element, inParts, which carrier.folder already returns. When it is set, I will total plan.bytes as the sum of every PushBatch in plan.folders. When the copy is not split, the top figure stays as the total. I prefer summing the batches over recursing again, because each batch's bytes are already the authoritative counts. The test should pin plan.bytes to the top batch plus 20 and 30, in both the shut and unshut cases.